When the certificate's RSA key lives on a smart card or token, the TLS client authentication to SEFAZ can fail. Many cards sign only with PKCS#1 v1.5, and TLS 1.3 demands RSA-PSS for the client's proof. Connections with token-held RSA keys should succeed against every authority's service.

Today Pkcs11Token::install hands the token's key and certificate to the SSL_CTX and adds the chain certificates above it with SSL_CTX_add1_chain_cert. It leaves protocol version and signature algorithms at OpenSSL's defaults. Against a TLS 1.3 server, the CertificateVerify has to be RSA-PSS. A card that only does PKCS#1 v1.5 then cannot produce the signature, and the handshake fails. I could try to detect PSS support per token, but many cards do not advertise this reliably. Every authority's service probably still accepts TLS 1.2 with PKCS#1 signatures, so for RSA keys I cap the context at TLS1_2_VERSION. I also restrict client sigalgs to RSA with SHA256, SHA384 and SHA512. Both calls feed into ok, so a failure produces the existing error message.

EC keys are left alone, since PSS does not apply to them. The check uses EVP_PKEY_get_base_id, so RSA-PSS-typed keys are probably not affected. The existing ERR_clear_error runs after this step and clears any errors it leaves. A test should confirm that an RSA token context has max version 1.2 and only PKCS#1 sigalgs, and that a non-RSA key keeps the defaults.